The script-system tests have no easy way to check that a script call which should end the program actually does, or what error text it shows the user. Tests need to run such code and assert on the fatal message, or learn that execution went on instead.

The test helpers let me read globals from a script system's Lua state, but nothing helps with code paths that call the program's exit. Running that code for real would kill the test binary. The project probably has a testsupport::ScopedExitThrows guard that turns exit into a throw, and a RecordingMessageBoxes that captures error boxes. The catch is that Lua catches the thrown exit and turns it into the script's own error, so I cannot rely on catching an exception in the test. The recorded box is the observable effect.

So the helper arms ScopedExitThrows and counts the boxes before running. It runs the string under a luakit::StackMark so the Lua stack stays balanced. Then it returns the newest box's text only if the count grew, and "no exit" otherwise. Comparing counts rather than taking the last box keeps an earlier box from being mistaken for this call's. It only works when the test has installed RecordingMessageBoxes, and the comment should say so. Tests should pin the exact fatal text and the "no exit" case.